When a request's answer says the token has expired, either as an HTTP 403 or as a "token is error" body, the app always broadcasts the expiry notification. That signs the user out and shows the re-login alert. It happens even when the request was sent while logged out, or under a session that has since ended or been replaced. A late answer can therefore sign out someone who just logged in, or show an expiry alert to a logged-out user. An expiry answer should end the current session only when its request carried that session's token. Otherwise it should count only as that request's failure.

Right now the completion that HttpService::request hands to m_client->send posts notification403Error whenever the error has httpStatus 403 or reportsExpiredToken matches the JSON answer. It checks nothing about the sender. For a 403 it still calls report with the error afterwards. For a "token is error" body it posts and returns without reporting. The closure is bound to the service rather than the caller, so it runs after screens are gone and after session changes. That is how a stale answer reaches whoever is logged in now.

The fix is to capture, when the request is sent, which session the request speaks for. I read the "token" field from the parameters through TextForm::of. If it is non-empty and equals the shared AppDelegate's current token while hasSession() is true, I keep a QPointer to the delegate along with its sessionGeneration(). When the answer arrives, the expiry is treated as current only if that same delegate is still the shared one, still has a session, and has the same generation. Comparing tokens again at arrival time would not be enough, because a logout followed by a login could reuse a token. The generation catches that case. The QPointer covers the delegate being destroyed, as happens between tests. A request with no parameters or no token never ends a session.

When the answer is not current, the 403 path still calls report with the error. The token-error path falls through to the normal answer handling, so the caller sees the refusal. The enrolment test expects its error HUD and a re-enabled form, which fits that. Tests in other files now need a live AppDelegate holding a known token and must send it in the parameters. Tests should pin the two expiry forms against three cases: A still current, A logged out, and A logged out then B logged in. Only the first should post the notification, and the others should leave the session untouched.